The simulated sensor can only report the size its line gives, so there is no way to exercise the new control chart with a known pattern: steady noise, a sudden shift, a slow trend or a run to one side. Tests, screenshots and the command line need a way to choose such a pattern, and to say after how many answers it begins.

Today Faults holds only switches for misbehaviour: silent, forgetWrites and the like. The size in answer words 3 and 4 always comes from the line's own size. To drive the control chart I want the sensor to report sizes with a known shape. Calm is steady with a little noise from the first measurement answer on. Step, trend and run begin after a set number of answers. I put this in Faults and not in Options because Faults can be changed while the sensor runs, so a test can call setFaults partway through. I use an int field with named constants rather than a separate struct, which keeps the command-line table's plain field setters usable. SCENE_NONE means the line's own size, so the default changes nothing.

The scene starts from the size of the first measurement answer, so the simulator has to remember that size. The default sceneAfter is 40. The command line needs --scene (a name turned into a constant, probably through a helper in a new size-scene unit) and --scene-after. Tests should check that trend and 12 parse, and that an unknown name and -1 are refused.